The Timing tests repeat themselves, and one of them reads the real monotonic clock and assumes the machine has been up for a while. The 32-bit wrap check stands apart from the main interval test and only compares two CurrentTime readings. I want a single deterministic test that measures Start, CurrentTime and ElapsedTime across the moment a 32-bit millisecond counter would wrap, with no dependence on the host's real clock.

Right now the file has three Timing tests. MeasuresIntervalsInSecondsFromTicks feeds an injected tick source that starts at 0 and moves to 10'000, so its intervals sit far from any 32-bit limit. NoWrapAfterFortyNineDays starts just short of 2^32 ms, but it only checks that CurrentTime advances by 1.0 and never calls Start or Finish. DefaultSourceIsMonotonicMilliseconds builds Timing with no source and expects a positive reading, which ties the result to the host's uptime and real time. The project is generally moving toward injected clocks, for example a clock passed into UsbLink and ObdContext, so a test that reads the real clock fits poorly here. Whether the default source still needs coverage somewhere else is something I still have to check.

My plan is to fold the wrap case into the main test instead of keeping a separate, weaker one. I start `now` at 2^32 − 500, so Start sits just before the wrap. The 0.25 s CurrentTime reading stays before it, and the 1.5 s ElapsedTime reading ends past 2^32. That way the assertions from the 1.5 s reading on, including "Start clears the last measurement", run on ticks wider than 32 bits. I also keep the check that ElapsedTime is 0 before any Finish even at that large tick value, because it pins down that an unfinished Timing reports nothing rather than a huge figure. I then drop the two standalone tests.